On the end-of-run screen, the home button and the Android back key both fade into FirstScreen rather than the main menu. The characters button does the same, so it never opens the character selection. Home and back should land on the main menu. From there, tapping the sky should start a run without the tutorial. Characters should open the selection, and backing out of the selection should go straight into a new run.

Today LoseState::onHomeTouch pushes a ShadeInState wrapping FirstScreen::make(). onAndroidBackTouch forwards to onHomeTouch, and onCharactersTouch pushes the same thing. So all three ways out behave the same, and the characters button is effectively a second home button. I'll have home build a MainState and characters build a SelectCharacterState2 constructed with true. That flag is its backToGame mode, so its back button starts a run instead of returning somewhere else. The FirstScreen include then goes away. I'm reusing the existing fade-in wrapper rather than switching state directly, so the transition looks the same as before.

The LoseState test already checked that the fade had some nextState, which passes no matter which screen it is. I'll make it check the type for each of the three ways. Back key and home should give a MainState. Characters should give a SelectCharacterState2 with backToGame true. No way should play the high_jump sound.

The loop test also only stopped at the fade. It should carry on through it. After the back key and the fade, MainState should be at the front of the stack. Then a tap on the sky at design point (350, 250) should produce a PlayState with needShowTutorial false, with games played at 2. That covers the tutorial-only-once edge across the whole loop. I still need to confirm that MainState's sky tap really starts a run in that spot.